When a project file is loaded, RD curves can come in with an empty name or with the same name as an earlier curve. Curves are identified by name, for renaming and for the curve anchor, so each loaded curve should end up with a unique, non-empty name. Any name that gets changed should be reported.

Right now loadFromFile adds each RD curve with addRdCurve and then fills it in with curve->read, keeping whatever name the file holds. Names are how curves get picked out for renaming and for the rdCurveAnchor lookup that runs after the loop. A hand-edited or older file with a blank or repeated name would therefore make those lookups ambiguous. The fix belongs right after read, while curves are still being added one at a time. That way each new curve is compared only against the curves already in m_rdCurves, excluding itself, so earlier curves keep their names and later ones are the ones that change.

An empty name falls back to the translated "RD Curve". A clash gets "base (n)", with n counting up from 2 until the name is free. I log the change with qWarning so it stays visible. The anchor is probably resolved by name after this, and it will still point at the first curve that had that name. Tests should cover two curves with the same name (the second becomes "X (2)"), a blank name, and a name like "X (2)" that is already taken.